The "no line: a <kind>" message in unplaceable builds its lowercase object-type name with its own inline std::transform/tolower loop. Lowercasing should come from the shared mbhost helper, so every message lowercases names the same way and this file stops carrying a private copy.

When the geometry is not a line, unplaceable takes mbhost::objectTypeName(path->type) and lowercases it in place with std::transform and a tolower lambda that casts through unsigned char. Then it returns "no line: a " plus that name. This is the only reason the file includes <algorithm> and <cctype>. mbhost's lexer header probably already offers a toLower. I'd rather call that than keep a second lowercasing routine that could drift from the one the rest of the host uses. So I'll call mbhost::toLower on the type name, include "mbhost/lexer.h", and drop the two standard headers. I still need to check that nothing else in the file uses them, and that toLower takes and returns a std::string.

The message text must not change. A test should pass a non-line geometry, such as a point or region, and check the exact lowercase "no line: a …" string. The null-path and no-segment messages stay as they are. Multi-byte or odd type names depend on how toLower treats them, which I should confirm.